The MainWindow frame test file builds its own window options and its own cents_of helper. A new window test file needs the same setup. The helpers should live in one shared place so the two GUI test files cannot drift apart on soundfont path, audio settings or cents math.

Right now this test file defines test_options() locally. It sets soundfont_path to TONVELA_SINE_SF2 and engine.start_audio to false. It also defines cents_of(hz) as 1200·log2(hz / 8.1757989156437). The file pulls in tuning_engine/base.h, probably only to support that local code. The new window test file needs the same options and the same cents conversion, and it also wants helpers such as calls_to for reading the fluid call log. Copying all of this into a second file would let the two definitions diverge. So I'm moving everything into a shared window_fixture.h under tonvela::gui::test, with window_options() and cents_of there.

Here I keep a thin test_options() wrapper that forwards to window_options(), so the existing tests stay untouched. I import cents_of with a using-declaration. I'll need to check whether the cmath include and anything from base.h are still used elsewhere in this file before dropping them. Other files also change: the fluid call log moves into support/, so its includes change, and it gains an activate_key_tuning interceptor that the new tests count. The existing tests here should keep passing unchanged, which shows the shared options match the old local ones.